When a program changes its window's menu while running, by adding items to a submenu or deleting them, the Qt menu bar still shows the items it had when the window opened. New commands can't be chosen and deleted ones stay visible. The bar should follow the core's menu as it is now, including its items, and not only the greyed and checked states.

Today CommandMenuBar builds its actions once, in the constructor, from hwnd_->menu. sync() only walks commands_ and refreshes the greyed and checked state of each action, so any items added or removed later never show up. The menu-change notification now fires for submenus too, which probably leads to sync() being called, but sync() has nothing to redo the structure. My plan is to keep a text description of the menu (id, separator flag, text, and nested popups) taken at construction. In sync() I build a fresh description and rebuild the whole bar only when it differs. Otherwise only states get refreshed. That is simpler than patching actions in place, and comparing against the description keeps routine state syncs cheap.

The tricky case is a command chosen from this bar that itself changes the menu: its QAction may still be mid-trigger. So I hand the old popup menus to deleteLater, then clear() and empty commands_ before calling addentries again. sync() must guard on hwnd_ and hwnd_->menu, because detach() nulls hwnd_. A test should append an item to a submenu and check that it appears, delete one and check that it goes, and check that a state-only change leaves the actions intact.